When an order header is saved, the emission date goes into the UPDATE exactly as stored, trailing padding included. Observaciones is already trimmed. The date should also be trimmed before it is quoted, so stored dates carry no padding, and the header test should expect this.

Today OrdenOP::SentenciaCabecera builds the header UPDATE by quoting each text field with LiteralTexto. Observaciones goes through trimmed() first, but FechaEmision goes in raw. A date read back from the database or the form probably carries padding, and that padding then lands inside the quoted literal. The fix is to trim FechaEmision before quoting, the same way Observaciones is already handled. I am not normalising the date format here. Trimming only removes outer whitespace and changes nothing else.

In TstOrdenOPDatos::sentenciaCabecera, the expected string is assembled by hand. It must now use c.FechaEmision.trimmed() inside the quotes, or the test will compare against the untrimmed value. Edge cases: a date that is blank after trimming gives an empty quoted literal, and a date with no padding comes out unchanged. The test should pin down that the date is quoted with no surrounding spaces.